The loan chart draws only one balance line, the schedule as calculated with any extra payments. When the data also carries the balances of the same loan without extras, nothing of them is shown, so a user can't see how much sooner the extras pay the loan off. That second line should be drawn behind the first, as a quieter dashed grey line. The legend should name both lines. Hovering near that line should report its balance marked "without extras". The foot line must still have room for every text it may show.

Today `LoanChartPlot::PaintBalances` walks `data_.balances` alone and strokes it with a fixed `QPen(kBalanceColour, 2)`. The stroke is reduced to one vertical segment per pixel column. `PaintLegend` fills the interest and principal swatches from `Layout().legend`, and it is called only when there are years. Hover text in `TextAt` picks the balance nearest the pointer with `std::min_element` on horizontal distance and formats it with `PaymentText`. None of this looks at `data_.withoutExtras`, so that line never appears. The data side now fills it with `ReadBalances` when two schedules are compared.

The cheapest drawing change is to make `PaintBalances` take the points and the pen as arguments. Both lines then share the per-pixel-column reduction, and a 9,999-payment schedule costs the same on either line. I draw the without-extras line first so the coloured line sits on top where they overlap. The two pens live in small helpers so the plot and the legend can't drift apart. The grey needs to be a named colour, since the header now exposes `kWithoutExtrasColour`. It has to be darker than the palette's mid tone used for the grid, or the dashed line could read as a grid line. `PaintBalances` returns early on an empty vector, which covers the common single-line case.

The layout probably now splits its legend into `yearsLegend` and `balancesLegend`; that still needs a check in the layout code. Painting therefore becomes `PaintLegends`, called unconditionally. It draws the year swatches only where there are years, because a schedule with no "Year Totals" row has no bars to name. It draws the line legend's entries as short strokes in each pen, entry 0 for the line with extras. Labels go through the same pair of legends, skipping the years' when empty. Where there is one line I expect `balancesLegend` to be empty, so the loop draws nothing.

For hover, a linear `min_element` was fine with one line, but I now search both lines on every mouse move. The points are ordered in time, so a `lower_bound` on `plot.X(point.when)` finds the neighbour pair. Taking the earlier of two equally near points matches what `min_element` did before. When the line is empty, the search returns `end()`, and that signals "no second line". With both candidates in hand, I choose by Euclidean distance in pixels with `std::hypot`. That way the pointer near the grey line, even at the same date, reports the grey one. A strict `<` gives ties to the line with extras, which is right where the lines coincide before the first extra payment.

`PaymentText` gains a `Line` argument that defaults to `WithExtras`, so existing callers don't change. The without-extras variant appends "without extras" to the same format. `FootTexts` must include the first and last without-extras payment texts when that line exists. The foot's height is sized from those texts, and the longer suffix could otherwise wrap past the room left for it. The header also needs `<vector>`, and this file needs `<iterator>` for `std::prev`.

Tests should run the existing label layout cases in every locale, at 360 and 9999 months, with a compared pair as well. They should check that all labels, including both legend entries, stay whole and apart and the foot keeps its text. A hover test should place the pointer on the grey line past the point where the with-extras loan ends. It should get the "without extras" text there, and the plain text where the lines meet.